Some test code for the printed letters and appointments still does not follow the project's formatting style. Long calls and initializer lists run past the column limit or wrap in odd places. In this file that covers the latest-appointment helper and the empty-fields check on the control visit letter. I want them laid out the way the formatter expects, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, latestAppointment breaks its call<frmCRCetakPasienPerjanjian> arguments after "rina.k", so view sits alone on a continuation line. The expectTexts call in TheControlVisitLetter packs five field/value pairs onto one line that is probably over the column limit. Sibling test files have the same kind of drift: long initializer arrays, long exec strings and long string concatenations. That points to a project-wide formatter pass, not a one-off edit, probably with a column limit of about 110–120.

I'll let the formatter's rules decide where lines break. In latestAppointment, "rina.k" moves onto the next line beside view. In the expectTexts call, each pair goes on its own line, aligned under the opening brace. I won't hand-tune layouts, because a later formatter run would just undo that. This is whitespace only: the same member pointer, arguments, default "false" view and expected strings ("NIP. " keeps its trailing space). There is nothing new to test. The existing tests have to compile and pass unchanged, and re-running the formatter should leave the file alone.